Several test files that launch real executables each carry their own way of starting a process, waiting for it, killing it when it hangs and collecting its exit code and output. The copies have drifted apart. They differ in timeout, in how they treat an abnormal exit, and in what they say when something goes wrong. Some say nothing useful at all, and some silently drop stdout. We want one shared way for tests to run an external program. A failed or hung run should always produce a readable report, so that a broken CLI test says why it broke.

Right now the `inspect` test for the CLI defines a `CliRun` struct holding `exitCode`, `out` and `err`. It also has a helper that starts `ZOLVENT_CLI_PATH` with `inspect` prepended, waits 60000 ms, and on a timeout or abnormal exit records a failure, kills the process and returns -1. The site command test, the sample test, the writer test and the rebuild test each hand-roll the same thing.

The copies already diverge. One returns only stderr, and passes the exit code back through an out-parameter. One writes "timed out" into `err` and drops the real output. The rebuild one waits 120000 ms. On failure, several attach nothing more than the raw stderr, or nothing at all. That drift is the real problem: every new process-launching test invents another variant.

I'll move this into a shared support header, `../support/process_run.h`, in `zolvent::tests`. It gives a `ProcessRun` result with `exitCode`, `out` and `err`, plus `finished()`, `report()` and text accessors, and a `runProcess(program, args)` function. The per-test wrappers stay thin. Here, `inspect` still prepends the subcommand and still calls `ADD_FAILURE` when the run did not finish, but the message now comes from `report()`, so it should carry the program, arguments and captured streams instead of my ad hoc string. I keep the local `inspect` helper rather than inlining `runProcess` at each call, because the subcommand prefix and the failure check belong together. The test bodies only need their `CliRun` declarations renamed to `ProcessRun`. Their assertions on `exitCode`, `out` and `err` are unchanged.

On edge cases, the old code used -1 as the exit code for an unfinished run. Callers here compare against 0, 1 and 2, so the shared type must keep reporting something that cannot be mistaken for a real exit code when the process hangs or crashes. That needs checking in the header. The timeout also needs a look. The inspect and writer copies used 60000 ms and the rebuild copy 120000 ms, so the shared default should probably suit the slowest caller or be adjustable per call. Each converted file also drops its `QProcess` include, and the build has to make the support header reachable from every test target.

For testing, the existing expectations are the pin. Inspect with `--json` must still exit 0 with parseable output. The bad fixture must still exit 1 and name `hang-1.mdb` on stderr. A bare `inspect` must still exit 2.